Drawing on a Surface is slower than it should be when many small operations land on the image. Pen pixel sets and rectangle fills look up the image's row pointer on every pixel or row. This adds per-row overhead, and it adds up when a strip is drawn as 256 one-row fills. The wanted outcome is faster pixel and fill drawing with the same visual results, Invert mode included.

Right now penPixels calls image_.scanLine(y) once for each point in the set, and fillRect calls it once for each row of the clipped rectangle. scanLine on a non-const QImage checks whether the image data is shared and detaches if it is, so every call pays for that check. A strip is drawn as 256 one-row fills, and each of those pays it, and the pen path pays it once per pixel. Within one operation the image cannot become shared, so the check only needs to happen once. I'll call image_.bits() once before the loop. That does the detach once and gives me a writable base pointer. I'll also read bytesPerLine() once and compute each row as bits + y * stride.

I use the stride instead of assuming Width * 4 because rows may be padded. I'm keeping qsizetype for the stride so the y * stride offset is computed at that width. The early returns before the loops stay where they are, so bits() is never called for an empty operation. The clipping and Invert/Replace logic don't change. A test should draw pen sets and fills in both modes and compare the pixels against the current output. It should also check that drawing on a surface whose image was copied beforehand leaves the copy untouched.